The audio bench reports two things it cannot measure well. The audio thread's CPU share is read from /proc tick counts, which are too coarse for a thread that runs only microseconds per buffer, so the "< 1%" figures mean little. The cue latency also mixes in cues that a whole-machine stall happened to hit, so one hiccup of the host can push the worst case past the 11 ms bound and hide how the sound path itself behaves. I want a CPU figure precise enough to judge against 1%. I want the latency reported in full and also for only the cues no machine-wide stall touched, with enough of the distribution to see where the tail comes from. An empty run should still fail clearly.

Today the bench stamps each tick and each audio buffer with SDL_GetPerformanceCounter, as unsigned counts. Latencies() maps every cue number to the counter of the tick that raised it. It then subtracts that from the counter of the buffer that took the cue and divides by the frequency. The audio thread's CPU is read through CpuSeconds, and the header comment says only that the value comes from /proc. That is the kernel's per-thread tick count. At the scheduler's tick granularity, a thread that runs some microseconds a buffer shows up as zero or one whole tick per slice. The percentages while playing and at GAMEOVER are therefore mostly noise.

For CPU I plan to read /proc/self/task/<tid>/schedstat instead. Its first field is the thread's run time in nanoseconds as the scheduler counts it. A small RunSeconds helper opens that file with an ifstream, reads the first number into a double, and returns seconds. A double holds nanosecond counts well within its exact range for a bench this short. If the file can't be opened, the value stays 0. I accept that, because the thread id is ours and under /proc/self.

For latency, the harder part is telling the sound path's own delays apart from the host freezing. I want to use a MachineStalls watcher. It probably lives in the shared bench header, since I construct it here and only call stalledWithin, count and longestMs, so I still need to confirm it exists there and what it watches. stalledWithin takes two times, so both stamps have to share its clock. That is why Stamp.at becomes a double of steady-clock seconds via SteadySeconds(BenchClock::now()), not a performance counter. TimedTick still reads SDL_GetPerformanceCounter, but only to feed NextTickDelay for scheduling. Both the tick and the buffer need the new stamp, or the subtraction mixes clocks. With seconds as the unit, the millisecond latency becomes simply 1000 times the difference, and the frequency division goes away.

Latencies becomes a struct holding all values and the calm ones. Measured(watch) pushes every cue into all, and also into calm when stalledWithin(raised, buffer) is false. The cue < raisedAt.size() guard stays, so a buffer whose recorded counts run past the last recorded tick can't index out of range. A shared PrintLatencies prints median and largest against "median <= 6 ms, worst <= 11 ms" for both sets, so the two rows stay comparable.

The summary line gains the calm count and the stall count with the longest stall, described as stalls over 20 ms. I need to check that 20 ms matches MachineStalls' actual threshold. A second line prints best, median, 90th percentile, worst and the number over 11 ms from a sorted copy. The 90th percentile is sorted[size*9/10], which stays in range only for a non-empty vector. So the empty check moves ahead of any printing and returns 1 with a message on stderr, and the final return becomes 0. One edge case needs a look: calm may be empty when every cue was hit by a stall. PrintLatencies then calls Median and Largest on an empty vector, so I should confirm those helpers tolerate that. I also need to add the fstream include, and the header comment should name schedstat.

To verify, I'd run the bench on an idle machine and expect calm to equal all, with a stall count of 0. Then I'd load the machine and check that calm drops and that its worst case stays below the overall worst. The GAMEOVER CPU figure should now read a small but non-zero fraction, instead of flickering between zero and a whole tick.